The rut scene tests only cover the player's own rider cutting ground and throwing roost. Nothing checks that ruts dug during an ordinary race, by a pack of robots leaving the gate on eroding ground, actually show up in the chase view. The counts can say the ground changed while the picture looks flat. I want a scene test where robots race on rabbithill with erosion turned up, and the camera sits behind a robot riding over dug ground. The rendered ruts should differ visibly from the untouched ground, both brighter where rut walls face the sun and darker where they face away.

The existing test in this file, ThePilotLeavesRutsAndThrowsRoostThatTheSceneShows, drives a single pilot and reports how many samples changed, the deepest cut and the roost particle count. It also writes a screenshot. That tells me the terrain deforms, but not that the renderer shades the deformed ground so a player can see it. Nothing checks that in the situation players actually meet: a full race where robots take their own lines. I want a test that ties the dug heights to visible pixels.

The setup follows how the game starts a race: load the generic shapes, apply the startup presets, build the track list, open the physics world, then pick rabbithill. I set erode to 100 and fill twelve lineup slots with kLineupRobot for a one-lap session. I set roost_frequency to 0 so no particles sit between the camera and the ground and count as differences. After an initial draw I run 75 × 128 world ticks so the pack leaves the gate and digs.

To choose a robot I use terrain_change_near, which is being added next to terrain_change. For each occupied slot I read the frame body's position and count changes within 30 ft. I keep the slot with the most samples cut by 0.1 ft or more. Whole-grid counts would not tell me which rider has ruts around it. The guards cover two cases: there may be no bike at all, or the best robot may have only 20 or fewer such samples, which would make any pixel comparison meaningless. I then set viewed_slot to that robot and use the chase view. I set free_camera_angle from atan2(-v[0], -v[2]) of the frame's linear velocity, which probably puts the camera behind the robot looking along its travel, onto the ground it just crossed. I draw once to let the view settle before capturing.

For the comparison I reuse the same frame rather than a second world. I swap heights with loaded_heights, mark the detail tree dirty and update it with kTerrainLodUnlimited so the mesh fully reflects the original ground, then draw again. After that I swap back and rebuild the tree the same way, so the world is left as it was. I think this is better than comparing against a render from before the race. Riders, camera and lighting would all differ in that render, while here only the ground heights change.

For each pixel I sum the three channels and compare the sums. A difference above 3 × 12 counts as lighter and below −3 × 12 as darker, which works out to about twelve levels per channel. That leaves rendering noise out. Requiring both directions matters: a real rut has walls facing toward and away from the light. A pure brightness shift, such as a color tint applied to dug ground, would not satisfy both counts.

The new code needs cmath for atan2, bike/bike.h for kBodyFrame and the body arrays, and render/terrain_lod.h for the LOD calls. The test should require more than 200 lighter and more than 200 darker pixels. It should also write the dug image and print the robot, the nearby counts, the deepest cut and the pixel counts, so a failure can be looked at directly.